When a block in the arena is freed, its old contents stay in memory behind the free-list link until someone reuses the block. Event texts, a binding's PIN among them, therefore linger in the arena after delivery. Freed blocks should hold nothing but the free-list link, and a test should confirm this.

Today Arena::push_block works out the block's offset from the handle. It then writes the current free-list head into the block's first word and makes the block the new head. Only that first word changes, so every byte after it keeps what the previous owner wrote. A string copied in through block_address stays readable in the page after free_block until a later alloc_block hands the block out and overwrites it. I want the whole block, block_size(sizeClass) bytes, zeroed with memset before the link is stored. Clearing on allocation instead would leave the text sitting in free memory for an unbounded time, so the wipe belongs in push_block. It probably also covers data blocks released through free_item, since that path calls push_block too.

The test allocates two blocks in the same class. It copies a secret into the second, then frees the first and the second in that order, so the second block's link word must equal the first handle. This checks that the link is written after the wipe and not cleared by it. Every byte from offset 4 up to the class's block_size must read zero.